When an update download gets stuck on a file that arrives at a trickle, "Cancel" in the update dialog and the window's close button do not end the run promptly. The dialog may hang around, and the background download keeps waiting for the slow file. This happens both for a package download and for a fallback download of the full setup. Leaving the dialog should close it at once, stop the download worker quickly, and never run the setup. Otherwise users who give up on a stalled update are left with a process that is still busy downloading.

The tests against the hostile service already cover checks that get stuck in a transfer. They do not cover a download that gets stuck. The case that worries me is a file the service hands out at one byte a second: a 4096-byte file then takes over an hour. The worker probably sits in a blocking read, or only checks for cancellation between files or chunks. So "Cancel" or the close button either leaves the window waiting on the worker, or closes the window while the worker keeps downloading. I still need to look at exactly where the download loop waits, and how the dialog's cancel and close paths reach it.

The fix I want is for leaving the dialog to abort the transfer that is in flight. That means tearing down the current request so the blocking wait returns, and then letting the worker unwind without going on to the next file or to running the setup. Putting a shorter timeout on each read would not do it: a trickle keeps the connection alive, so no timeout fires, and a tight timeout would also break slow but honest networks. A flag checked only between files is not enough either, because the worker never finishes the current file.

There are two routes into the stuck state. In one, the package list is served and a package trickles, so the package route is taken. In the other, update.xml answers 404, so the release has to come from Kavrin_setup.exe, and that file trickles. Each route can be left in two ways, through cancelDownloadButton or closeButton, and those may well run different code in the dialog. So I want all four combinations as rows of one table-driven test. Each row gets its own base directory, so that earlier rows leave nothing behind for later ones.

For the test, I publish a signed 2.0 release whose setup leaves a marker file when it runs. I install 1.5 with its package list, so the package route applies. I wait for NOTDOWNLOAD, click updateNowButton, and wait for DOWNLOAD. Then I poll the service's request log until the transfer has reached the point where it sits waiting. If it never gets there, I print the paths that were requested, since that is what I would need when debugging. Clicking only after that point matters; otherwise the test could pass because the cancel landed before any download began.

The test then has to pin down three things. The window is gone within 2000 ms. The worker has finished within 3000 ms. The setup marker does not exist. Checking that the worker has finished needs a hook on QUpdateVersionDlg: a wait-for-worker call with a timeout, for tests only, that reports whether the thread ended. That hook has to be added next to the abort itself.